Signer keys parsed from hex are accepted as long as they decode to the right length, even when the bytes are not a usable Ed25519 public key. We want such keys rejected at parse time with a clear error. Then bad signer keys get caught at input instead of failing later in verification.

Today the sodium loader resolves a fixed list of libsodium symbols by name into the SodiumLibrary function table. The list covers AEAD, HMAC, pwhash and the sign functions, but it has nothing that can check whether 32 bytes form a valid Ed25519 point. VerifyingKey::from_hex therefore can only check the hex encoding and the length. To reject malformed signer keys, I want a signer-specific parse that calls crypto_core_ed25519_is_valid_point and treats any return other than 1 as not_signer_key. A missing library becomes library_unavailable. That needs the symbol in the table, so I add the struct member and bind it here by name next to the other crypto_ entries. If the loaded libsodium lacks the symbol, open_sodium_library probably fails the same way it does for any other missing entry, which is worth confirming.

Tests should pin down three cases. A known-good verifying key parses through the signer path. A correct-length encoding that is not a valid point yields not_signer_key. Bad hex still returns the same error as from_hex.